Replacing or clearing the MIDI sink on the JACK client is not safe today: the process thread may still be calling the old sink mid-cycle when the caller frees it. Setting the sink should return only once no running cycle can still use the previous one.

Right now setMidiSink is an inline release store, and process loads the sink with acquire. The header comment puts the burden on the caller, since the sink must outlive the client or be replaced first. That rule does not hold up: a cycle that loaded the old pointer keeps calling it through its whole event loop, so freeing the old sink right after replacing it races with that cycle. detach already solves this for the ring. It clears the pointer and spins on inCycle until the cycle ends or serverGone() reports the server lost.

I want the same guarantee for the sink, so I move that wait into a shared awaitCycleEnd. Both detach and an out-of-line setMidiSink call it. This only works if process raises inCycle before it loads the sink. Today it raises inCycle later, just before the ring load, so I move that store to the very start of process. I also make the sink load sequentially consistent, like the ring. With acquire/release, the store-then-load pairs on both sides could reorder. Then the setter might miss the cycle while the cycle still reads the old pointer. The comments move accordingly.

Tests should pin down two things. After setMidiSink(other) returns, the old sink receives no more calls. And a dead server does not hang the setter.